When the game cannot open its window, for example because there is no display to connect to, it prints only a generic "cannot open the game's window" line. It should also print the underlying reason and exit with status 1, so that users and tests can tell why it failed.

Today CreateAppWindow folds several failures into one check and returns nullptr: the class name is unknown, the width or height is not positive, or EnsureVideoStarted fails. A later failure is also a nullptr: the procedure answers -1 to MsgCreate. The caller cannot tell these apart. SDL already records its own reason when video start-up fails, so I keep that message intact and set an SDL error only on the paths that are the layer's own: an unknown class, an empty size, or a procedure that refuses the window. Because of that split, EnsureVideoStarted's failure must return before anything overwrites SDL's error. I expose the reason through a small accessor returning SDL_GetError rather than an error code, because main only needs the text to print.

main then prints "Kelvaro could not open its window:" followed by the reason and returns 1. The header needs string. The no-screen test should redirect the child's standard error to a file and check the exit status is exactly 1. It should also check that the output starts with that prefix, gives a non-empty reason, and is a single line.